The key-scoring fitter still writes the chord table the old way, as a flat per-degree chord table in the profile's own types, while the library now reads chord evidence over the shared harmony chord classes. The fitter, the calibration it feeds and the live tuner should fit, round and write this table in those shared classes, so the generated header matches what the library reads. The table should be selectable by the name "chord-evidence" instead of "chords". The written numbers and their meaning (probability of each window chord per degree and mode) must stay the same.

Today the table is a profile::ChordTable with ChordClasses entries per mode. chordsRow walks every entry in order, breaks the line every 8 values, and writes the exponential of each log-probability. chordsAsWritten refits with fitChords and rounds every entry to ChordDecimals so the calibration runs with what the header says. fitTables calls fitChords with a ChordFitCounts, sets inForce.local.chords, and emits the header under Table::Chords, named "chords".

The chord types have moved to harmony: Chord, Quality, KeyChordTable, chordClass and relativeClass, with the window templates in windowchords.h. The library now reads the evidence as a harmony::KeyChordTable, and the fit lives in fitChordEvidence. That table is sized by harmony::ChordClassCount. It probably covers more classes than the window templates can find, and its index order is probably not the header's 8-per-root layout. If I kept looping over the whole array, I would write entries no template produces. The fit only adds the prior to and takes logs of the window classes, so the rest stay at zero in log space, and writing their exponential would print 1. The index order would also drift from what the header promises.

So I walk i from 0 to WindowClassCount and map each i to its place in the harmony table through windowClass(i). The row writer, the rounding in chordEvidenceAsWritten and the fit's normalisation then all agree on which classes exist and in what order. The line break uses WindowQualities.size() instead of a bare 8, so it follows the quality list. I could write the whole harmony table or keep a converted profile::ChordTable beside it. I reject both: the first bloats the header with meaningless entries and changes its shape, and the second keeps two tables to hold in step. The header still declares arrays of 96, so WindowClassCount should be 96. That is worth a static check rather than an assumption. The comment now says the index is the quality's place in profile::WindowQualities. The guard and array names become FittedChordEvidence… to match the new header name.

Edge cases: classes outside the window set are left as fitChordEvidence leaves them and are never written or rounded. Rounding goes through exp, asWritten and log, as before, only restricted to the window classes. A prior of zero with an unseen class would still give log 0 as before; nothing new there.

Other places have to move with this. The Table enum, tableName and tableByName change, so anyone passing "chords" on the command line must now pass "chord-evidence". The declaration of chordEvidenceAsWritten changes in the header, and the local calibration options now take chordEvidence. livechoice's per-fold fitting and the TrackerOptions field it sets change too. The window-chord tests move from chordClass on the profile types to the fitted header. Docs that name fittedchords.h or the table name probably need a look as well.

A test should check that each written row, read back in header order, equals chordEvidenceAsWritten at windowClass(i) for every i. It should check that each mode's window-class probabilities sum to about 1, and that allTables and tableByName round-trip "chord-evidence". It should also check that the header's V7 slot matches the fitted probability for G7 in C major.